Tests and benchmarks that write binary fixtures, such as built ELF images, must first copy their byte buffers into a std::string through a reinterpret_cast before calling the test helper write_file. The helper should accept raw byte buffers directly, so callers stop duplicating that boilerplate and the extra copy.

Right now the test helper write_file takes only a const std::string&. The ELF directory benchmark calls builder.build(), stores the result in a local, and wraps it as std::string(reinterpret_cast<const char*>(bytes.data()), bytes.size()). The fixture's write_tile does the same with its Bytes argument. The cast belongs in one place, so I'll add a write_file overload that takes std::span<const std::byte>. That overload holds the ofstream logic and does the single cast to const char* for out.write. The existing std::string overload forwards to it through std::as_bytes(std::span(bytes)), so text callers don't change and both paths keep the same truncate mode and the same "cannot write" error.

Callers can then pass builder.build() straight in. This probably relies on the Bytes container, likely a vector of std::byte, converting implicitly to the span. I still need to check that, and check that a std::string argument still picks the string overload rather than an ambiguous call. An empty buffer should still produce an empty file. A test should confirm that a written byte buffer reads back unchanged through read_file.